Each link the page analyzer reports tells us only whether its rel attribute carries a nofollow-type token. The verdict logic, however, reads every rel token the same way the reference reads an anchor. So the analyzer should hand back all of a link's rel tokens, normalized to match that reading, letting the verdict work from scanned links instead of re-parsing anchors.

Right now the scanner reads rel only to set m_nNofollow through HasNofollowToken, which matches the tokens against "nofollow", "ugc" and "sponsored" ignoring case. Everything else in the attribute is dropped. I'll give CLinkInfo a vector of strings with the tokens lowercased, "&amp;" read as "&", and split at commas and HTML white space, which is what RelTokens does with an anchor. Link records already keep their URL and text in one shared byte buffer, so I'll append the tokens right after the text, each followed by a blank, and store only a length. ToLinkInfo then splits on those blanks. That costs less than a vector per record while scanning. A token never contains a blank, since white space is a separator, so the blank is a safe terminator. The &amp; unescape runs only when the value contains '&', and it needs a scratch string.

The tests should pin down a mix of separators (tab, comma, trailing space), upper case, and an "a&amp;b" token. They should also check that a link with no rel gives an empty vector. Beyond that, the reference comparison should assert that m_rel equals RelTokens of the reference anchor for every link, so the two readings can't drift apart.